Fonts do not work yet. The engine table's font slots (get, load, recreate atlas, release, save) do nothing: get and load answer null, and save answers false. Every other font call also does the neutral thing. Games therefore cannot load, keep or save fonts. The overlays and the console have no first font to fall back on. Shutdown does not report fonts that are still held.

Text measuring also has a problem. The measuring entries read back a shared "last text size", so a measurement made on a worker thread can return another thread's result. Each measurement should answer its own size.

Today the font module's header only declares placeholders. The five pool slots in the engine table are stubs that answer null or false. ZNI_MeasureText returns nothing and stores its result in zn_text. ZN_GetTextSize, ZN_GetTextWidth and ZN_GetTextHeight then read zn_text.last_text_width and last_text_height back. That read-back is the race: two threads measuring at once can swap results. Measuring is meant to work on any thread, so the result has to come back to the caller.

I'll have ZNI_MeasureText return a small width and height pair. It still stores the pair as the last text size, so existing readers of that state keep working. Each measuring entry now reads from its own local copy. Workers also read the wrap width, scale and angle while measuring. Those setters should store through relaxed atomic refs, not plain writes, because the fields are shared and a per-thread copy would change what the main thread's settings mean.

The pool slots move into the font module and the table's stubs go. Pool records and helpers shared inside font/ go into a private header, kept away from other modules. Releasing a font has edge cases. Off the renderer thread, its GPU blocks must go through the release queue. A released font may still sit in the font upload queue, and leaving it there means uploading freed memory, so the resource queue needs a way to drop it. A second upload request for the same font should log a warning rather than pass silently. At exit, every font is released through the table. With reference counting, a font still held is reported, then released once with its count at 1. ZNI_GetFontInUse must also skip slots that are still loading, because slot 0 serves as the overlays' and console's first font.

Tests should cover several points. Get or load by name should answer the same record while it is held. Releasing a queued font should empty the upload queue. A duplicate queue request should warn and add nothing. Concurrent measurements on different threads should each return their own sizes. Shutdown should report a font that is still referenced.